Long month names in dates always come out in the nominative, even when a day number comes before them. Russian gives "7 декабрь 2026" where it should give "7 декабря 2026", and Polish dates have the same fault. After a day number, the long month name should use the locale's form for that position. Used alone, or ahead of the day, it should stay nominative.

The renderer's month case does three things today. With one or two letters it prints the number. With exactly three it picks the short name. With four or more it picks LongMonthNames, and it does not look at what came before. The settings hold only one long form per month, so the renderer has no inflected name to choose. I will add a GenitiveMonthNames array to TFormatSettings. An empty entry means "use the long name", so the English defaults and any locale that does not decline its months need no data. BuildRegionalSettings will fill an entry only when the locale's genitive differs from its long name.

In the renderer I will track whether a Day token with one or two letters has already been output. That catches "d" and "dd" but not "ddd" or "dddd", because a day name is not a day number. The three-letter short name must stay as it is. Tests should cover "d mmmm yyyy", "dd. mmmm", and "dddddd" expanding to the long date pattern. They should also check that "mmmm d", "mmmm yyyy" and "dddd mmmm" keep the nominative, and that default settings still give "December". A builder test should check the rule that an entry is kept only where it differs.